The article-related windows in the back-office dictionaries are not available when the application starts, because the central dictionary registration routine never sets them up. They need to be registered there alongside the goods, contractor and country lists, so users can open them like the other dictionary windows.

HLVZarejestrujSlowniki is the single place where dictionary modules get installed at startup. It calls ZainstalujWykazTowarow, ZainstalujWykazKontrahentow and ZainstalujWykazKrajow, then registers individual members such as TDmHLVListaMagazynow and TDmHLVListaJednostek through HLVZarejestrujCzlon with factory lambdas. The article windows already have their own installer, declared in the articles header Fhlvwyar.h, but nothing here calls it, so those windows never get registered. I follow the existing pattern and call that module-level installer, ZainstalujOknaArtykulow, right after ZainstalujWykazKrajow. The alternative is to register each article window here with HLVZarejestrujCzlon. That would pull the module's internals into this file and split ownership, so I don't do it.

This file also needs the include for Fhlvwyar.h. The installer probably should run only once and should not register names that overlap with the goods list; I still need to check that. A test should confirm that after HLVZarejestrujSlowniki runs, the article windows can be looked up and created, and that the previously registered dictionaries are unaffected.